The settings-panel test only checks that a value saved by the first panel is reloaded by the second. It never checks what the first panel loads from the default settings, although the test name promises both. It should cover loading defaults as well as save-and-reload.

Right now the test builds a host dialog and a CSettingsPanel inside a scoped block. It sets mValue to 12 and destroys the host so the panel saves. Then it repeats the whole setup outside the block and expects 12. The first creation asserts nothing about what was loaded, so the "loads the default settings when made" half of the name goes untested. The setup is also written out twice.

I will fold both rounds into one loop over the expected loaded values, 0 then 12. Each round resets mValue to 0, creates the host and panel, checks that mValue equals the expected value, then sets 12 and destroys the host. The reset to 0 must come before creation in every round. Otherwise the check could pass because of a leftover value rather than a real load. On the first round the ScratchSettings store and the PreservedFile for Data.xml should probably leave no saved value, so a load gives 0. That default is worth confirming. The second round then shows that the save on destroy took effect.